A very long line is laid out in parts of a few thousand characters. Each part is cut at a break opportunity, with no regard to where the rows fall. Where two parts meet, the wrapping can differ from what the line would get if it were laid out whole, for example a short row in the middle of a paragraph. The rows of such a line should wrap as they would in one piece. Scrolling, keys and the wheel must stay responsive while that settles, and the caret must stay in view.

Separately, the rules for keys, the mouse, drags and drops can only be exercised through a real widget. They should be testable against a plain view of a fixed size.

Today `RowLayout` does two jobs. It cuts lines into rows, and it also keeps the view's state: the top row, the scroll limit, rows per page, the cache trimming and where the caret lies on screen. It learns the view's size from a `QWidget*` viewport. The control works through the pane itself, so nothing below the widget can be driven on its own. Long lines are cut near every `kSegment` characters at a break opportunity, and each part is wrapped independently. The row that holds the cut therefore ends early, and every row after it in that line is probably shifted from where a whole layout would put it.

The fix for the wrapping is to move each cut, once the part before it is laid out, to the start of the row the cut falls in. The parts then join exactly at row boundaries. Laying the whole line out at once would defeat the point of parts, because an edit would lay out everything again. Moving cuts has a cost, though: it changes the rows after the cut, so the view is not final until every part up to the one in view has settled. I don't want `paintEvent` to block on that. When the rows are not settled, I start a zero-delay `m_settleTimer`. Its handler settles rows against a deadline 4 milliseconds ahead, refreshes the scroll range, and repaints. If the caret was inside the viewport before the work, it calls `ensureCursorVisible` afterwards. Keys and the wheel keep flowing between those slices. `ensureVisible` needs the same care. Laying out rows on the way to a position may move a cut before it, so I look up `topShowing` a second time to find where the position ends up.

Painting has to follow. The top row can now begin inside a later part of a line, so `drawLine` takes the segment to start from: `top.segment` for the top line and 0 for the lines after it.

For testability I am moving the view's state into a `ViewRows` (`m_rows`) that sits beside `m_layout`. The control reaches the widget only through a small `TextView` interface, which `TextPane` implements privately: `updateView`, `takeFocus`, `dropFile` (which emits `fileDropped`), `viewOffset` and `isDragSource`, plus whatever else the interface asks for. `RowLayout::setViewSize` takes a function that returns the size, so the layout no longer holds a widget. Every call in the pane that deals with where the view stands switches to `m_rows`:
- `setTop`, `top` and `lastTop`
- `scrolledBy`, `rowsPerPage` and `updateScrollLimit`
- `topShowing`, `trimCache` and `textSwapped`
- `cursorRect`

Row numbering and `placeOfRow` stay on the layout. The free functions for dropped file names probably move along with the drop handling, and where they go still needs a look.

A few edge cases need care. On resize I capture whether the caret was shown, using the pane's own `cursorRect`, before the size changes. Then I invalidate the layout, update the range, and reapply the top through `m_rows`, which clamps it to the new rows. A whole-text swap goes to `m_rows.textSwapped`, which probably keeps the view's cache in step. The settle handler measures whether the caret is shown against the viewport rect before settling, because settling itself may shift the rows.

Tests should use a bare view that holds the buffer, layout, rows and control on a fixed 200×100 size. That view should record drags, dropped files and scrolls. The tests should then pin down:
- caret and anchor movement, and selection, by keys and by mouse points taken from `cursorRect`;
- drag and drop, including a dropped file reaching `dropFile`;
- outside edits that leave the caret and the view alone;
- a line longer than `kLongLine`: once its rows settle, they should match the rows of the same line laid out whole, and `ensureCursorVisible` at its end should keep the caret on screen.